On a long section of a dike where many sections stand short, the "不足 …" shortfall labels are drawn one per short stretch with nothing to stop them overprinting. With dozens of stretches along a few hundred pixels they pile into an unreadable smear. When shortfalls would collide at the fitted scale, they should be thinned the way chainages already are: walking along the dike, keep only those that stand clear of the last one kept. A dense profile then still shows some shortfalls, and every one shown can be read.

Today the shortfall text in longSectionDrawing carries TextRole::Elevation, so keptAt never looks at it. keptAt only builds boxes for Chainage texts, sorts them by at.x, and keeps the first and the last plus each one that stands clear of the one kept before it and of the last. Shortfalls are skipped by all of this, so with many short stretches every label is placed and they overlap. I can't change the Elevation path without affecting level labels, so shortfalls need a role of their own, TextRole::Shortfall. That touches the enum and its comment, and the inkOf switch, where it falls through to kInk like the other plain roles.

In keptAt I'll build boxes for both roles in one pass and split the indices into chainages and shortfalls. The sort moves into a small lambda so both lists can use it. Shortfalls get a simpler rule than chainages: there are no ends to hold on to, so I keep the first and then each one clear of the last kept, using the same clear test with its kGapAcross spacing. The early return for fewer than two chainages has to move below the shortfall pass, or a drawing with no chainages would never thin its shortfalls. The Placer's along-the-row search also needs to stop sliding chainages sideways, where they would end up under another section.

The existing test that checks the shortfall's role changes to expect Shortfall. A new test builds 300 sections with every other one short, 150 shortfalls in all, and fits it to 640 by 300. It asserts that the fit succeeds, that no two kept shortfall labels overlap, and that the count kept is at least 2 and fewer than 40. That shows thinning happened and that it did not wipe out every label.